The automatic peak search walks the marked channels and fits one region for each unbroken run of marks, but nothing outside the search can find out how many regions that will be without running the fits. Tools that check or report on a spectrum need that number up front, for example to size progress output or to compare against expectations. The count must follow exactly the same rule the search uses, so that it can never disagree with what the fit actually visits.

Today automaticSearch does the run detection inline. It scans from range.first + 1 to range.last - 5, skips channels whose mark is below 1.0, and treats each stretch of marks at or above 1.0 as one region. Within that stretch it collects marks above 10.0 as peaks, up to kMaxListPeaks. Then it fits the region and resumes at the channel after the run. The rule lives in the middle of the fitting loop, so a separate counter would have to copy it and could drift.

I'll pull the scan out into nextMarkedRun. It takes the store, a start channel and the end channel, and returns a MarkedRun holding the run's first channel and the channel after it. A default run with next equal to 0 means no further run. The 0 sentinel should be unambiguous: a real run ends after a channel at least range.first + 1, so next is at least 2 whenever first is non-negative, which is probably always true. automaticSearch then loops over runs and keeps its peak collection, the early return for smoothing option 1, fitRegion and resetRegionCounters as they are. automaticRegionCount reuses the same loop and only counts. It does not stop early for option 1, so it reports the regions present, not the regions actually fitted in that mode. MarkedRun and both functions need declaring in the header, and that still needs a look.

Tests should cover several cases. With no marks, the count is 0. A run that begins right at range.first + 1 counts. A run reaching range.last - 5 is cut there. Marks beyond that bound are ignored. Adjacent runs split by a single sub-1.0 channel count as two. The search should also still collect the same peaks per region as before.